When someone leaves a film's cover with unsaved changes, the program should be able to save that film right away, for example when the user answers "save" to an "unsaved changes" question. Today the only way to save a film asks "save … .FILM ?" first and builds the record itself, so a caller that already holds the finished record and already has the user's answer would make them confirm twice. I want a film record to be writable without that extra question, with the same checks, messages and file result as a normal save, and with editor saves behaving exactly as before.

Today saveFromEditor does everything in one body. It rejects an empty trimmed title with message 21. It runs refuseUnsafeName on the title. It asks the yes/no question built from message 22, the title and ".FILM ?". It creates the movies folder, stops if the answer is not Yes, and only then calls applyEditAndRebuild to get the FilmRecord. After that it re-checks the record's trimmed title, runs the rest of the validation, takes the ProgramFolderLock, calls holdForWriting, and writes through writeOrReport to filmFileTarget with the ".Film" extension. The writing half depends only on the record. It is tied to the confirmation only because both live in one function. A caller such as the cover's "leave with unsaved changes" flow already has the record and its own Save/Discard/Cancel answer, so it has nothing to use.

I'll move everything from "take the record's title" onward into its own function that takes a const FilmRecord&. saveFromEditor then keeps its title check, its unsafe-name check, the question and its mkpath, and ends by passing applyEditAndRebuild() to the new function. I could have given saveFromEditor a "don't ask" flag or a dummy callback that returns a prepared record. Either would still run the question logic and make the signature harder to read. A plain record-taking entry point is simpler, and the editor path reuses it instead of duplicating the write logic.

One detail matters. saveFromEditor calls mkpath on the movies folder before it looks at the answer, and the direct path never reaches that line. So the new function needs its own mkpath before it takes the lock, or a first save to a missing folder would probably fail at the write. I'm keeping the existing mkpath in saveFromEditor, still before the answer check, so declining still creates the folder as it does now. The callback must still run only after a Yes. The caller that saves a record after the unsaved-changes answer also needs to mark the document saved only when the outcome is Saved.

Tests should pin down several things. Saving a record directly writes the .Film file and never calls prompts.ask. An empty or blank record title gives message 21 and NotSaved. The movies folder is created when it is missing. For saveFromEditor, a No answer returns NotSaved without calling applyEditAndRebuild, and a Yes produces the same file as before.